The check that recognises our own leftover temporary files, which take the form "<name>.XXXXXX.tmp", accepts any six letters or digits in the middle. So a file a player makes and names themselves, such as "scores.backup.tmp", is taken for one of ours, and whatever the game does with its leftovers probably happens to it too. The game should only ever treat as its own the temporary names it actually makes, and never mistake a player's file for one of them.

Today temporaryName builds six characters by drawing each one from the whole kLetters table with a xorshift state. isTemporaryOf then checks that the entry starts with the name, ends in kTemporaryEnd, and that every one of the kTemporaryLetters characters passes isTemporaryLetter, which allows any ASCII letter or digit. An ordinary six-letter word such as "backup" passes that test, so "scores.backup.tmp" is claimed as ours. The pattern is simply too loose, and the fix belongs on both sides: the generator and the recogniser.

The fix I prefer is to fix the shape of the first two characters: a digit first, then a capital, then four free letters or digits. Hardly any word a player would type starts that way. Recording names in a separate list or adding a longer marker would touch more code than tightening the pattern. In temporaryName I draw position 0 from the digits and position 1 from the capitals by offset and count into kLetters. Offsets of 52 and 26 assume the table is laid out as lower case, then capitals, then digits, so I need to check that before relying on it. isTemporaryOf gets a matching early test on letters[0] and letters[1] before the existing loop. It already checks the length first, so reading those two characters stays within the entry. One edge case: a temporary left behind by an older build whose name did not start with a digit and a capital will no longer be recognised and will just stay where it is. That is the harmless direction to err in.

A test should show that "scores.backup.tmp" beside a scores file survives whatever the cleanup does. It should also show that many names from temporaryName all pass isTemporaryOf. The FileLock open call only needs re-wrapping to the formatter's layout, with no change in what it does.